Reading a text's characters one position after another is slow on long texts. Each read, and each count of characters, walks the units from the start, so a loop over the positions of a long text costs time that grows with the square of its length. I want counts and reads by position from the front to be cheap when the text's leading units contain no surrogate. Every answer must stay exactly what the walk from the start gives, including after any way the text can be changed and for other holders of the same units.

Today `mivCountChars(const plat::String&)` and `mivCharAt(out, const plat::String&, position)` are inline forwards to the `std::u16string_view` overloads. Those overloads walk from the first unit every time, a run at a time where the units have no surrogate. Nothing learned by one read is kept for the next, so reading position after position is quadratic. `OverwriteList` also counts through `GetString().View()` and never reaches the text itself.

The plan is to keep a small note in the `plat::String`: how many leading units are known to hold no surrogate, stored as that count plus one so that zero means "no note". Up to that count, a position is a unit index, so the read can answer straight from the unit. It still goes through the shared one-unit texts (`AsciiCharText`) below `kSharedUnits`. When the note falls short of the position asked for, I extend it to at least twice its length, so reads further and further in walk each unit about once. If the note stopped short of the end at a surrogate, it stays as it is. Everything past the note falls back to the view walk, and the count adds the walked remainder to the noted prefix.

I prefer this to a full index of character positions or a cache kept outside the string. A prefix count is one integer, needs no allocation, and covers the common all-plain text entirely. Keeping it in the string ties its lifetime to the units it describes, which a side table keyed by pointer would not do.

The risk is a stale note, so the real work is in `plat::String`. Every mutator probably has to drop the note: `SetAt`, `+=`, `Insert`, `Delete`, `Replace` of a unit or of a text, `MakeUpper`, `Trim`, `Empty`, assignment, `GetBufferSetLength`, and `ReleaseBuffer`. `mivSetCharAt` goes through those mutators and needs a check too. The buffer case is subtle: a read made between `GetBuffer` and `ReleaseBuffer` notes the units as they were before the caller writes through the pointer, so release must clear the note whatever happened in between. Shared units are the other trap. A change that copies before writing must leave the other holder's note valid for its unchanged units. A change made in place, when the string is the only holder, must clear it. `OverwriteList` should switch to the `plat::String` overload so the note is used.

The test has to pin these down, compared against the view walk, not against hand-written answers. Base texts are plain at lengths 1, 2, 7, 8, 9, 40, 63, 64, 65 and 130, to straddle the run and block sizes. Each also gets a version with a pair or a lone trail at the first, middle and last unit, plus the empty text. For each base, and for every kind of change, I read every position from −length−2 to length+2, both result code and output, and the count: before the change, after it, and on a copy taken before the change, which must still hold the base. The same change is then repeated on an unshared string whose note was only started by one read at position 2.

The change kinds cover surrogates introduced by setting, appending, inserting and replacing, as well as shortening, lengthening through a released buffer, case change, trim, emptying and reassignment. The read made while the buffer is out gets its own case, since it is the easiest way to catch a note taken too early.